The invariant check on the Korvex control never reports a stall. When a frame the state does not expect is acknowledged and leaves no timer running, the control can hang silently. The check should flag such a wait unless something actually watches it, so real stalls get caught.

BrokenInvariant reports "waiting with no timer" only when the timeout timer is not both enabled and set to a positive interval, the state is not one that waits for people, and the wait is not guarded. Right now `guarded` is hard-wired to true, so that branch can never fire. The comment admits stalls are tolerated until the stall guard is in. With the guard now in place on the control, I can read `control.StallGuardArmed()` and make the check real. I prefer this to dropping the guard term. Doing that would flag legitimate protocol waits that purposely run without a timer and that the guard already covers.

StallGuardArmed still needs a look. It has to be callable on a const Impl, and it has to report true exactly while the guard is watching. Tests should cover three cases. An unexpected frame that is acknowledged and leaves no timer and no armed guard must now yield "waiting with no timer". The same wait with the guard armed must pass. People-waiting states and states with a timer must stay clean.